Letting go of a stopped log writer and its file on a side thread, and falling back to doing it in place when no thread can be had, is handled by hand inside the log saver. Other parts that need to free slow things the same way would have to copy this logic. It should be shared, with the saver's stop and shutdown behaviour kept the same.

Today the saver keeps a std::thread m_closing. Its stop() joins any earlier closing thread through waitForClosing(). It then moves the writer and file into a lambda and starts a thread with it. If std::system_error comes up, the lambda is destroyed on the spot, so the writer and file go on the calling thread. The destructor also calls waitForClosing(). None of this is specific to the saver, and the queued-notify lambda built in start() is the same kind of shared plumbing.

I'll move the pattern into a small LetGoAside class next to LogWriter. It has run(), which waits for any earlier lot and then tries to start a thread, wait(), and a destructor that joins. The saver header then includes LogWriter.h in place of the forward declaration and drops <thread>. The source drops waitForClosing() and <system_error>. The notify comes from a static LogWriter::queued. Order still matters. The file must be moved off its thread before the handoff, and the destructor must wait only after stop() and releaseRename(). Otherwise a writer held at rename could block the join. A test should check three things: a second start() waits for the earlier closing to finish, the saver's destruction joins it, and the no-thread path still frees the writer and file.